The launcher's check for whether two paths name the same folder relies only on the file system saying they are equivalent. On some systems, or for paths written with a trailing separator, that answer is missing or false, and one folder is treated as two. Folders that are really the same should be recognised as the same.

Right now `same_folder` asks `fs::equivalent` with an error_code and returns that answer directly. That works when the file system can identify both entries, but on some systems it reports an error or false. When it does, the function returns false even for "C:\x\" against "C:\x", or for two spellings of one path. I keep `fs::equivalent` as the first and authoritative check, since it also catches two names of one folder such as links. When it does not say true, I fall back to comparing names.

For the name comparison I normalise each path with `weakly_canonical` and then `lexically_normal`. I also drop a trailing separator by taking `parent_path` when there is no filename but there is a relative path. That keeps a bare root like "C:\" intact. `weakly_canonical` can throw `filesystem_error`, so I catch it and report false. Tests should pin down that a trailing separator compares equal, a root compares equal to itself, different folders stay different, and a path that is not there does not throw.